The core library's C++ sources don't follow one layout. Function bodies open their brace on the signature line. Long parameter lists are aligned under the opening parenthesis. Constructor initializers are crammed onto one line, and empty braces and brace initializers are spaced inconsistently. Bring this file in line with the project-wide formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

This file resolves the vault folder. `non_empty_env` reads an environment variable. `home_folder` falls back from HOME to `getpwuid`. `vault_folder_from_environment` prefers NRV_KASA_DIR and otherwise builds a path under the data home. `create_private_folder` creates the directory, stats it and narrows permissions only on a folder it created itself. All of that logic is fine. The only issue is layout. The function definitions keep the opening brace on the signature line, while the style being adopted across the core code puts it on its own line. The empty aggregate initializer on `struct stat info` also needs a space inside the braces. I'm applying the same rules here as in the lock, port-setting and file-writing sources, so the formatter produces no further churn on the next run.

I'm deliberately not rewording anything. The Turkish error messages, the control flow, the comments and the order of checks stay exactly as they are. I also won't rename or tighten anything while I'm in the file, because a formatting-only change should be trivially reviewable. Nothing new needs testing. The existing tests for folder resolution and private-folder creation should pass unchanged, and a clean run of the formatter over the file should report no differences.